When saving weather, the description dialog always shows its note that a wind file must be downloaded. That note is only true when the server's wind file is fetched. When the upper air in use is stored straight from memory, nothing is downloaded, and the note misleads the user. The dialog should show the note only when a download actually happens.

Today ControllerHistoryWX::SaveWX builds the preset and opens DescribeStoredWeather before it works out the upper air. The dialog therefore cannot know whether anything will be fetched, and its download label stays visible every time. The information exists once StoredUpperAir is resolved. That happens either through m_parts.upperAirToStore or through the server's grib_1x1.gz address. An empty address means the upper air in use is written from memory. So I move the upper-air resolution ahead of the dialog call. The preset gets a flag, defaulting to true, that is set from whether the address is non-empty. The dialog layer passes the flag to DlgWxFileDlg, which toggles the note label. I keep the decision in the controller rather than in the dialog, because only the controller knows the upper-air source.

In the tests I check the flag on the presets the fake view records. Plain saving and history saving by weather time both use the server's or history's wind file, so the flag must be true. The upper-air source test stores its own wind data, so there the flag must be false.